Reading a file's playing time means building a reader object around the media file just to call one method on it and then throw it away. The header that declares it also exposes every internal step: where playing starts, what the headers claim, and where the last packets end. Both callers, the probe and the convert commands, only ever want the whole number of seconds for an open file. I want that to be a single call that takes the file, with the steps kept private to their source file. The result must stay exactly as it is today.

Today `PlayingTimeReader` holds nothing but a reference to the `MediaFile`. Its `seconds()` returns 0 when there is no format context. Otherwise it asks `fromHeaders()` for the container's and streams' claims and calls `findStreams()` if that yields nothing positive. If the figure `isDoubtful` for the file's size, it reads the end of the playing packets through `endOfPlayingPackets()`, which seeks to just before the claimed end using `playingStart()`. The three helpers are class members, so they sit in the class declaration even though nothing outside this file calls them. The callers, `ProbeCommand::run` and `ConvertCommand::readInput`, each write `PlayingTimeReader(file).seconds()` on a temporary.

A class adds nothing here, because the only state is the file reference and no call outlives the expression. I could keep the class and make the helpers private, but the header would still have to list them and callers would still build an object for one call. So I turn each helper into a function in the existing anonymous namespace that takes the file as a parameter. I close that namespace after `endOfPlayingPackets` so the timed-stream predicates and the end-check constants stay with them. The one public entry becomes a free `readPlayingSeconds(MediaFile &)`.

The helpers' parameters also make the file's use explicit. `playingStart` and `fromHeaders` only read the format context and the start time, so they take `const MediaFile &`, matching the `const` they had as members. `endOfPlayingPackets` seeks and reads packets, so it needs a mutable reference, and so does the entry point, which may call `findStreams()`. I now include "playingtime.h" directly, since the `PlayingTime` type is used here and probably no longer comes in through the reader's declaration. The header that declared the class must now declare only the function, and the two call sites switch to it. I still need to check whether any other code names the class.

Behaviour has to stay the same in every branch. With no format context the result is 0 before any seek is attempted. That matters because the entry point's `file.format()` check is what keeps the later seek from running without a context. When the headers give nothing positive and `findStreams()` fails, the result is also 0. The clamp of the end-check start between 0 and `endCheckFarthest` is untouched. So is the deadline, the earlier of the file's time limit and `endCheckTimeLimit` from now. A doubtful claim still falls back to the packets' end only when reading reaches end of file.

A test should feed the same files through the new call and expect the seconds it gave before. It should cover a file whose header carries a duration and one where only the streams do. It should include one where the header claim is doubtful and the packet end corrects it, and it should check that an unopened file returns 0. The probe and convert commands should report the same durations and progress as before.